Saving an INI file when the disk fills up mid-write can be reported as success even though the write was cut short. A write that runs out of space should be refused with the usual error, and the old file should be left whole, with no stray temporary files.

Right now saveBytes first refuses directories and existing files it cannot write. Then it writes through QSaveFile with the direct-write fallback, checks that write returned the full length, and commits. The trouble is that QSaveFile buffers. Over a full disk, write can report all the bytes and commit can still report success, so a truncated file takes the old one's place and the caller is told nothing went wrong. The rich-text editor already has a replaceFile helper that treats a short write as a failure. I'll move it out of richedit into a shared files location, point richedit at the new header, and have saveBytes return replaceFile(...) == ReplaceResult::Done. I'm not patching QSaveFile usage here, because that would duplicate logic already written once. I still need to check that replaceFile keeps the in-place fallback for folders that refuse new files, since the comment promises that behaviour.

The test should make the writes fail the way a full disk does. I can do that with RLIMIT_FSIZE set below the file's size, in a forked child with SIGXFSZ ignored so the limit doesn't leak into the other tests. The test should pin down three things: the IniWriteError message equals the usual refusal text for the full path, the stored bytes are unchanged, and the folder holds only the original file.